The source-text box (test.txt) is a plain text edit that gets a full QTextDocument built for it at start-up and again on import. Large source files are slow to load and heavy to hold. The source box should move to the project's own editor widget. Its text should still load in the background and still be written back at close only when it has actually changed.

Today WorkingFilesWidgets holds all three boxes as QPlainTextEdit. The loader builds a QTextDocument for each one off the UI thread and records qHash of its raw text in m_keptTexts for any file that exists. At close, save() compares that hash to decide whether to write the file. The Importer and the Replace widgets are moving their source box to TextEditor, which is fed a TextStore through setStore. The working-files header has to follow, so sourceText becomes a TextEditor*, forward-declared. The source target in startLoading then carries no box and no document settings, and it gets its own path: build a TextStore from the read text on the worker, then deliver setStore on the UI thread.

For change detection I won't hash the source text. Hashing a huge file at load and again at close is exactly the cost this move is meant to avoid, and TextEditor already exposes a revision. So I keep an optional quint64, m_keptSourceRevision, which is set only when the file keeps its bytes. It has to be read after setStore, because the store swap probably bumps the revision. save() probably needs to compare the current revision with that value for the source file and keep the hash check for the two small boxes. The class comment has to change too, since the source box no longer gets a new QTextDocument.

Tests should check that an untouched source file is not rewritten and that an edited one is. They should also check that a file that was missing at start-up is still written.